The factory preset for a model 'L' panel produces frames that do not fit the host's 2048-byte reader transfer. Tests have to shrink its light counts by hand before it can come up. Out of the box, the preset should describe a panel whose frames fit. The geometry test that checks the too-large case should keep checking it.

Right now the Model84L preset describes a 1429 x 804 panel with 225 x 127 lights. Model 'L' frames carry 736 extra words, so 2 x (225 + 127 + 736) bytes is more than a 2048-byte frame. The bring-up test works around this by calling EditScreen to set 180 and 100 lights. I'm shrinking the preset itself to 1144 x 636 with 180 x 100 lights, which gives 2 x (180 + 100 + 736) = 2032 bytes. I'll put that arithmetic in a comment next to the preset table and delete the special case in FamilyBringup.

The Model84LTooLarge geometry case currently passes an empty mutator and depends on the preset being oversized. Once the preset shrinks, that case would stop covering the failure. So it needs to set HorizontalLight to 225 and VerticalLight to 127 explicitly, and keep expecting rejection with the same 10 and 0 arguments. I also want an end-to-end test with no light override: it plays a one-finger script on the factory 'L' panel, expects the device to reach ready, and expects the touch to land about a quarter of the way across, within one light of the spot.